Some source files still put the body of an if statement on the same line as its condition, and some wrap long expressions differently from the project's formatter. Every file, this one included, should follow the one formatting style consistently, so that later formatting runs leave it untouched and reviews show only real changes.

This file is a test or benchmark program. It compares a reconstruction against a reference with rmse, counting only pixels inside a circle, and then runs a list of cases with a given size and count. It has three one-line ifs whose bodies are a continue or an assignment. The formatter, as it now applies across the project, puts such a body on its own indented line. The other files that change with this one show the same rule, along with rewrapped long calls and an operator that moves to the start of the continuation line. So this file changes only in layout, with no change in behaviour: the same hypot bound of l - 2, the same default cases, and the same skip when n < 4 or P < 1.

I keep the statements as they are. I add no braces and do not restructure the continue, because that is the formatter's output and any hand edit would differ from it. The check is that the file builds, that it gives the same output as before, and that running the formatter again on it changes nothing.